Framed reads on the block socket lose or mishandle data when something goes wrong. If a packet read raises partway through RecvTerminated, whatever was already gathered is lost instead of staying for the next read. The serial port has its own copies of the same framed-read loops, so the two can drift apart. I want RecvTerminated and RecvBufferStr on the socket to behave the same way as the serial port's. Gathered data should stay buffered on any error except "message too long". Without InterPacketTimeout, Timeout should bound the whole read.

Today RecvTerminated builds the line in a local Bytes and calls RecvPacket(Timeout) in a loop. It searches for the terminator starting from just before the new packet, so a terminator split across packets is still found. If the gathered size goes past MaxLineLength (when that is positive), it clears what it has and reports WSAEMSGSIZE. When InterPacketTimeout is off and Timeout is non-negative, it measures the elapsed time with chrono, puts the data back and reports WSAETIMEDOUT. Because the accumulator is local, a RecvPacket that raises takes the gathered bytes with it. The serial port carries near-identical loops, and both classes repeat the same hand-rolled deadline arithmetic.

I'd rather move the framing into one shared reader than patch each copy. Both classes become a private byte source for that reader. Here LerPacote appends one RecvPacket to the caller's buffer and reports success as LastError() == 0. Devolver hands surplus to PutBackBuffer. Regras turns Timeout, InterPacketTimeout and MaxLineLength (0 when not positive) into the reader's rules, with put-back on failure turned on. I use private inheritance because callers have no business seeing the source interface. The destructor gets override, and the header needs <utility> for std::move. RecvTerminated then only maps the reader's outcome onto SetError: too long becomes WSAEMSGSIZE, timeout becomes WSAETIMEDOUT, and a source failure keeps the socket's own error. The header comments should state the error guarantees.

Some edge cases need care. An empty Terminator used to return empty at once, and I still need to check that the shared reader does the same. A raised error must leave the gathered bytes in the receive buffer. A negative Timeout still means no deadline. Tests should cover a terminator split across packets, surplus kept for the next read, too-long dropping data with 10040, an overall timeout with 10060 and the data put back, and RecvBufferStr returning exactly Length bytes, or empty with the bytes kept when it fails.